Today the booking picks the temporary key for a ride itself and only tells the caller about it just before it stores the ride. The caller should be able to choose the key: get keys ahead of time that no stored ride carries and that this process has not handed out, and store the ride under the key it supplies. That way the key is on record before any booking starts. When no key is supplied, the booking should still draw one itself. The test double for the order handler has to follow the same contract.

Today RecordingOrders::VerwerkRit builds the key "K" plus the record number, passes it to the beforeStore callback and appends it to storedKeys. finishStored then recovers the order id by stripping the "K" from the key. The interface now takes a KeyForRide that returns a key, plus a pure virtual newTemporaryKeys(count), so the recorder has to implement both. I give it a keysDrawn counter and draw "K1", "K2", and so on from it. When keyForRide is absent, VerwerkRit draws one key through newTemporaryKeys(1).

Keys no longer match record numbers. A caller may pre-draw several keys, or pass a key it made up. So finishStored can't read the order id out of the key any more. Instead it uses the key's position in storedKeys plus one. That matches the record number only as long as storedKeys grows in step with records. Tests that fill storedKeys by hand probably need a look.

A test should check three things. An injected key ends up in storedKeys. Default keys come out distinct and keep counting up across calls. finishStored returns the order id of the ride stored under that key.